When an engineer enters a maintenance-hours setpoint, every refusal shows the same message, "Уставка должна быть числом часов от 0 до 1193046". A number that is simply out of range and text that is not a valid integer at all get identical text. The engineer cannot tell whether to fix the size or the form of the entry. Each case should get a message that fits it.

Today ReadMaintenanceHours accepts values from 0 to 1193046 and refuses everything else with one combined sentence. That includes negatives, 1193047, an enormous digit string, Cyrillic words and the empty string. The test pins that one sentence for all five inputs. I want to split refusals into two kinds. When the entry parses as an integer but falls outside the counter's range, the message reads "Уставка должна быть от 0 до 1193046 часов". When the entry cannot be read as an integer, the message contains "не является допустимым целым значением", which is probably the wording already used for bad integer entry elsewhere.

The boundary cases need care. "-5" and "1193047" stay range errors. "4294967296" is one past the 32-bit unsigned maximum, and it should still count as a range error rather than a parse failure, so the parser must not overflow there. "99999999999999999999", "десять" and "" become form errors. For those the test checks only that the phrase appears, since the full text may include the entry.